The lobby's server list reloads on a timer and on other events. Today, when the servers endpoint is down, every background reload raises the same error alert again, so the player dismisses it only for it to come back within seconds. A successful reload also wipes whatever alert is showing, including one from a failed action such as a refused join. What's wanted: a background reload alerts once per outage. It clears only an alert it raised itself. A refresh the player asks for always reports a failure.

Right now loadServersTask takes no arguments. On success it calls setErrorMessage(std::nullopt) with no conditions. On failure it always sets the failure message. The timer, the lobby appearing, and entering or finishing a game all reload the list, so during an outage the alert comes back every cycle. Any success erases an action's alert too. enterOrReact even has a comment noting that a successful reload clears errorMessage, and it re-sets the join reason afterwards to work around that.

I'll make loadServersTask take a ListReload argument that defaults to Background. loadServers, which the refresh button calls, passes Asked. To find the repeats I keep m_listOutage, the network-error kind already alerted, or -1 when the error isn't a network error. A successful reload resets it. A background failure with the same kind returns quietly. A different kind, or an Asked reload, alerts again. For ownership I add m_errorFromServerList. setErrorMessage clears it every time it's called, and the failure path sets it after posting its message. On success the alert is cleared only if that flag is still true. A plain "has the message changed" check won't work, because the player dismissing the alert also goes through setErrorMessage and that must drop ownership. The comment in enterOrReact needs rewording, since a successful reload no longer clears an alert it didn't raise. The header needs the enum, the default argument, and the two members.

Tests should pin down three cases. A refused join followed by a background reload keeps the join's message. During one outage, the second background failure after a dismissal stays silent while an asked refresh alerts. A success clears the list's own alert, and a new failure after it alerts again.